Quick Look loads its previews off the UI thread, but nothing guarantees how the panel behaves when targets arrive quickly or when it closes mid-load. If two items are shown back to back, only the second should ever appear and only one load should be announced. A panel closed while a load is still running must simply go away without anything touching it afterwards.

Today showTarget starts a load through QtConcurrent and parents a QFutureWatcher to the panel. Its finished handler deletes the watcher and drops any result whose request no longer matches request_. That covers the stale-target case, but the wiring is ad hoc. The application is also starting to write the deletion history and the trend files off the UI thread, so I want one shared UI task queue, owned by the panel, instead of a watcher per request. Its lifetime tied to the panel should mean a load that finishes after the panel is destroyed has nowhere to deliver and is dropped. I still need to confirm in that code that a result arriving after destruction is discarded rather than posted to a dead object.

The test has to pin down both behaviours. First, call showTarget for first.txt and then straight away for second.txt. Wait for isLoaded, drain the global thread pool and process pending events. Then loaded must have fired exactly once and the tooltip must start with "second.txt", so a late result for the first target cannot sneak in. Second, start another load, reset the panel at once, then drain the pool and process events again. The pass condition there is that nothing crashes or writes into freed memory. Draining the pool and the event queue is what makes the late delivery actually happen inside the test.